Blocked host decisions are not yet turned into coalesced bypass events. Every caller would have to map a decision onto the event type, reason and category by hand. The coalescer should take a decision directly and count category blocks and custom-rule blocks consistently. Allowed and passed hosts should record nothing.

Today the `EventCoalescer` only exposes the generic `record(type, reason, category, policySeq, at)`. Any code that has a `HostDecision` from the rule set must pick the strings itself. That risks drift between callers, for example attaching a category to a custom-rule block or counting allows. I'd rather keep this mapping next to the coalescer and write it once. So I add a method on the class that takes the decision, the policy sequence and the instant. The header then needs the `RuleSet.h` include for `HostDecision`.

The method switches over every `HostDecision::Kind` rather than using an if-chain. That way a new kind later shows up as an unhandled enum case instead of silently dropping. A `block` records "bypass_attempted"/"blocked_connection" carrying `decision.category`. A `blockCustom` records "bypass_attempted"/"blocked_custom_rule" with no category. `allow` and `pass` do nothing.

The test should confirm that allow and pass leave the coalescer empty. It should also show that repeated category blocks collapse into one windowed event with count 2, while the custom block becomes its own event with a null category.